Abandoning a run, or the file currently being converted, should stop a streamed PNG-to-JPEG conversion promptly. Today the JPEG encoding stage carries on writing every row it receives. It neither notices the abandonment nor reports how far it has got. The result is that an abandoned file keeps the worker busy until the whole image is encoded, and progress on the file in hand only reflects the decoding side. The encoder should check for abandonment as it goes and stop cleanly, with no leaks or double frees of its output buffer. It should also count the rows it finishes, so progress covers both decoding and encoding.

EncodeRows currently takes each full block from the RowPipe and hands its rows to jpeg_write_scanlines in batches of up to 1024. It loops until the pipe yields no block. If fewer than image_height scanlines were written, it treats that as "the decoder gave up" and calls jpeg_destroy_compress. The pipe is gaining Watch, Abandoned and Count. The decoder now checks Abandoned per row and calls Count(1). The encoder has to match that at row granularity, so I am dropping the 1024-row batch. Instead I will write one scanline at a time, check pipe.Abandoned() before each row and call pipe.Count(written) after each one. That costs a little per-call overhead, but it gives the same granularity as the decoder, and an abandonment is seen within one row rather than one block. After returning the block with PutEmpty, I also break out of the outer loop when abandoned. The existing next_scanline check then sees an incomplete image and returns false. EncodeStream's caller distinguishes abandonment from a real failure through session.file.Abandoned().

Stopping mid-image exposes a latent problem in the teardown. With the memory destination, libjpeg frees its initial buffer once it has grown, but it only reports the new buffer through the outbuffer/outsize pointers in term_destination. Destroying the compressor without that step leaves `out` holding a stale pointer. `out` would then free it a second time and lose the live one. So both the setjmp error path and the incomplete-image path need the same cleanup. When cinfo.dest is set, that cleanup calls dest->term_destination first, then jpeg_destroy_compress. I will put this in a small abandon lambda. For the "if dest is set" check to hold before jpeg_mem_dest runs (an early error), the encoder must start zeroed, so I am value-initialising JpegEncoder with `{}`.

A test should abandon the file partway through a multi-block image that is large enough for the memory destination to grow. It should check that EncodeRows returns false, that nothing is double freed, and that the counted rows are no more than the decoded plus encoded totals passed to Begin. An unabandoned run should still produce the same JPEG.